Several dialog test suites each carry their own copy of the same helpers: one that builds the host's value block for ApplyValues, one that builds the host option table passed when opening a dialog, and a `Sent()` that filters the recorded server calls down to requests. The copies have already drifted apart; one indexes arguments with a bounds check and another without. The capture tests also repeat the same "reset the capture ini, maybe write one, open the dialog" steps in more than one table-driven test. I want one shared definition of each, so future tests build host data and read requests the same way.

Today the capture test file defines its own `HostValues`, which builds `[run mode, [True, [pairs, values]]]` from name/value pairs. It also defines `HostOptions`, a fixed two-row table with "FEP" in row 0 and `true` in row 1. The Kelt58 test file has an identical `HostValues` and a more general `HostOptionTable` that takes a list of name/switch pairs. A third suite and these two each have a `Sent()` that loops over the call log and collects the first argument of every "Request" call. Two copies use `c.args[0]` and one uses `c.args.at(0)`. Nothing is wrong with the output yet, but every new dialog test would copy these helpers again, and the copies already differ.

The natural home for the host-side builders is the header that holds `TDialogScene`. Every dialog test includes it, and it is already in `nuv::test`. I'll move `HostOptionTable` and `HostValues` there as inline functions and add `<utility>` for `std::pair`. The request filter belongs beside `RegisterRecordingReportServer`, because it reads the `CallLog` that the recording server fills. I'll add `RequestsIn(const CallLog&)` there using `at(0)`, so a malformed record throws instead of reading past the end. Each suite's `Sent()` then becomes a one-line forward to it. The suite that didn't include that header yet needs `support/FakeAutomation.h`, which is probably where the recorder lives. I'll check the include path before relying on it.

I'm keeping `Sent()` as a member rather than deleting it. The fixtures hold their logs under different names, `server.log` in some and `serverLog` in another, and the test bodies already call `Sent()` everywhere. A thin forward keeps those bodies untouched.

For the capture fixture, `HostOptions()` can go. `HostOptionTable({{"FEP", true}})` produces the same shape: bounds `{0,1}` by `{0,0}`, with the name at (0,0) and the switch at (1,0). The open call switches to it. Two table-driven tests each run `std::filesystem::remove` on the capture ini, optionally write a new one, and then call `Open()`. I'll fold that into a fixture method that takes `std::optional<std::string>`. It always removes first, so a case without configuration never inherits the previous case's file. `remove` just returns false when the file is absent, so the first iteration is fine.

One edge case to keep in mind is `HostOptionTable` with an empty list. Its upper bound would be -1, which the old `HostOptions` never produced. No caller passes an empty list today, so I'll leave its behaviour as it was in the Kelt58 file rather than invent a rule for it. The `at(0)` choice is a deliberate tightening for the two copies that used `[0]`. For well-formed logs the result is identical.

This is a refactor of test support, so the existing suites are the check. The capture tests must still show the same button and message results for each configuration case. The byte-for-byte request comparison after a capture must still hold. The Kelt58 and third-suite request assertions must see the same requests in the same order. No new test is needed beyond those passing unchanged.